A page sometimes has to stop at a known line, and neither the painter nor the reference used to check it has any way to express that today. What is wanted: a page can be given a cap on its lines. Lines past the cap are neither painted nor counted, and the bitmap does not grow for them. Below the cap, nothing changes. This must be checked against the reference like everything else, including in the random scripts. Two painter behaviours also need pinning down:

- After a page of many scattered black lines, the shorter pages that follow must still start white.
- A line's black must land on its own rows even when the line count moves on under it.

The differential tests drive a reference painter and the real one side by side through a player, then compare bitmaps page by page. The random script generator only ever emits a page break as 0xE0 or 0xE1. So bit 0, "paint the open line before comparing", is the only page-end option it exercises. The reference is gaining a per-page line cap: paint_run and end_of_line do nothing once line_count exceeds line_cap, and next_page takes the cap for the following page. The script encoding now uses bit 1 of the E0–EF range to cap the next page at 2 + 5 * (bits 2-3). For the fuzzing to reach those caps, the generator has to pick the full sixteen values, not two. Anything less leaves the new path covered only by hand-written cases.

On the painter side, begin_page_bitmap has to accept the cap, because the player passes ref_.line_cap when it begins a page. The semantics follow the reference exactly. Line index cap itself is still painted and counted, and everything after it, eol included, is ignored. So after cap + 1 or more lines the count settles at cap + 1. I pin that with a test that feeds 6000 lines and checks line_count equals min(cap + 1, 6000). It then sends one more black run after the last eol to confirm a stray run past the cap changes nothing. The caps are 0, 1, two adjacent middling values and 5000. Cap 0 is the degenerate one-line page. The adjacent pair should catch an off-by-one at whatever size boundary lies between them. 5000 sits below the 6000 lines fed, so the page still stops short.

The two regression tests cover behaviour I want held while touching this code.

The first test covers one painter behaviour. Lines with no black leave the bitmap alone, so a 7000-line page with black only every 37th line leaves many separate painted stretches. That is probably more than the painter tracks individually. The 400-line pages that follow must still begin white, so the comparison must stay clean across all three pages.

The second test is a tiny hand-built case. A line gets black, jump_to_line moves the count, and white runs follow. A later page has black, then a jump, then more black, then eol. This checks that the black lands on the line where it was drawn, not where the count has moved to.

Every test runs over all kConfigs, and the failure message carries the resolution pair and seed so that a mismatch can be reproduced.